The check-host tests never run the library from a program whose own path is MAX_PATH characters or longer, so nothing shows whether the boot.ini answer still comes out right in that case. It should still be 1 and "C:\WINNT". Wine cannot start a program from a path of 260 characters or more, so the test cannot simply launch one. Separately, the win.ini depth test says the whole-drive search also walks a loop of links under C:\kvprobe_loop, but it never checks that the loop exists. If the loop is missing, the test passes without covering it.

Today BootIniDefaultLine runs through a table of buffer lengths, checks each result against the planted boot.ini, and then checks that a null buffer gives 0. Every call runs from the test program's real path, which is short. Any code in the library that reads the program's own path with GetModuleFileName into a fixed MAX_PATH buffer is therefore never tested where it would truncate. I still need to look at what checkHost actually does with that path. Testing this is cheap, though, and 259, 260 and 400 cover just under the limit, exactly at it, and well past it.

I can't get a long path by moving the executable, because Wine refuses to start a program from such a path. Patching the import of GetModuleFileName in the library's import table also has drawbacks. It only catches calls that go through that one module's import, and it depends on which DLL the call is imported from. GetModuleFileName reads the loader's record of the module, so I will change that record instead. I get the PEB through RtlGetCurrentPeb, looked up from ntdll, and walk InMemoryOrderModuleList to the entry whose DllBase is the main module. Then I point its FullDllName at a string I own. An RAII class keeps that string alive and puts the saved UNICODE_STRING back in its destructor.

The fake name is "C:\", then length − 9 x's, then "\a.exe", which totals exactly `length` characters. Length and MaximumLength are byte counts in a USHORT: 800 bytes for 400 characters fits easily. The record must be restored before gtest prints anything, so I keep the faked path in an inner scope, store the Check(260) result there, and compare only after the scope ends.

There are two edge cases. If the walk never finds the main module, record_ stays null and nothing is patched or restored. The test would then quietly check the short path. To catch that, the test first asserts that GetModuleFileNameA, given a 512-byte buffer, returns exactly `length`. That proves the fake is in effect before the answer is trusted. The header for PEB and LDR_DATA_TABLE_ENTRY has to be included alongside windows.h.

For WinIniDepth, the comment claims that the fixture builds a link under C:\kvprobe_loop that leads back to its own folder. I will assert that C:\kvprobe_loop\self\self\a.txt resolves before checking that the search returns (0, empty). That way a missing loop fails loudly instead of making the depth check pass without covering it. The expected answers stay the same: (1, "C:\WINNT") for every length, and (0, "") for the depth case.